When the PostgreSQL server drops a session, asking whether a table or column exists gets a plain "no" from the database layer. There is no error and no reconnect. Code that checks the schema then concludes that tables like bimar or ts_s or the pid_s column are missing, and may act on that wrongly. Inside a transaction the loss goes unnoticed, so later statements run on a fresh connection as if nothing had happened. Catalogue questions should behave like ordinary statements. A dropped connection should be reopened and the true answer given. A transaction in progress should be reported as lost, never silently continued.

Right now hasTable walks d.tables() for tables and views, and hasColumn reads d.record() and looks up the column index. Neither goes through the statement path that notices a lost connection. When the server goes away, the PostgreSQL driver seems to return empty lists and an empty record without any error, so "no" comes back as the answer. ensureUsable only reopens a connection whose name is already in the lost set. A drop that no failed statement has seen yet is treated as NotConnected rather than as a lost connection.

My plan is to treat a "no" from the catalogue as doubtful on Postgres only. If the first ask fails, I run SELECT 1 through exec, which goes through ensureUsable and reopens the connection, and then I ask again. A "yes" is trusted right away, so the common case costs nothing extra. For ensureUsable to recognise a server drop it has not been told about, I need droppedByServer. It looks at the driver handle: a PGconn pointer that is still non-null while isOpen() is false means the server went away, not that the program closed the connection. That test depends on the handle's type name and on the driver's behaviour, which still needs checking against the Qt version in use. Probing with a query before every catalogue call is the other option, but it would add a round trip to every "yes" answer.

Transactions are the awkward case. If the drop is only discovered at this point and a transaction is open, I mark the connection broken, reopen it so later work can proceed, and throw ConnectionLost with "the transaction was lost". When reopening fails, the name goes back into lost.

The test table gets two new rows. In the first, after the session is dropped, hasColumn on bimar/pid_s and hasTable on ts_s must both return true, and a later save gives 1:first, 2:again. In the second, inside a transaction, a hasColumn call after the drop must throw ConnectionLost with kConnectionLostText. No commit may land, so the table still ends up as 1:first, 2:again.